The viewer's right-click menu offers only fill and edge styles, so a user has no way from the view to save a picture or record a video of what they are looking at. Add "Capture Image" and "Capture Video" entries to that menu. They should appear after a separator, following the style pop-ups.

Today viewContextMenu builds "Menu" from a separator, the "Fill Style" pop-up and the "Edge Style" pop-up, and its header comment lists just those. The capture commands are getting handlers on the viewer, captureImageCommand and captureVideoCommand. To reach them from the menu, I append a separator plus two popupCommand entries that carry the capture command ids. I put them after the style pop-ups, not inside one of them, because capturing has nothing to do with a style.

The state loop that follows matches entries to menu items by command. It probably leaves the two capture items plain unless a state entry names them; I still need to check what viewMenuState returns for them. The menu's header comment gets the new tail. Every test that compares the whole menu line needs the trailing ", -, Capture Image, Capture Video". That covers this unit test, where the greyed Pencil and the checked Cartoon and Sketch must still read the same, and the headless menu strings kUntouchedMenu and kCartoonMenu.